When the headless gateway runs under a service manager whose journal stamps each line itself, its console lines still carry their own timestamps, so every entry shows the time twice. Lines on standard output should take the form their reader wants. Lines handed to a caller-supplied sink should keep their timestamps as before.

Right now THeadlessRunner builds console_ straight from the sink it is given. So its output is always the timestamped lines that the header comment still describes. When nothing consumes the lines except standard output, and that output goes to a journal, the program's own stamp duplicates the journal's. I want TConsoleLog to pick its form from what reads standard output, through TConsoleLog::FormOfStandardOutput. A supplied sink should always get TForm::Timestamped. I'll do the choice in a small helper in an anonymous namespace, so the constructor's initializer stays one expression. I'd rather not push the sink/no-sink decision into every caller.

The header comment has to stop promising timestamped lines and point to app/ConsoleLog.h for their form instead. How FormOfStandardOutput actually detects a journal needs a look in ConsoleLog. A test should check two things. With a sink, lines stay timestamped whatever stdout is. Without one, the form follows FormOfStandardOutput.